The picker engine header and the report choices struct cannot be used cleanly from the Qt side of the program. They use the word `slots` as a parameter name and as a struct member, and Qt treats `slots` as a keyword macro. Once Qt headers are in the same translation unit, the picker code and the report selection code that reads the account and party range break at compile time. I want both headers to build in any include order alongside Qt, with picker behaviour left exactly as it is.

The engine header declares the picker entry points (HELPPLAN, HELPPLAN2, HELPRUCN, HELPRUCM, HELPRUC, HELPTO, HELPTO2, HELPFB, HELPTD, HELPTD2). Each takes a `PickerSlots& slots` that receives the code and description variables the calling dialog shows. The Qt wrappers for the same pickers use the same parameter name. ReportChoices also holds a member `PickerSlots slots` for the account range and, in seleimp11, the account and party. All of these headers sit next to Qt code, since the list dialog is installed from the Qt program as the ListChooser.

The cause is Qt's `slots` macro. Qt defines `slots` as a keyword for class declarations, and it expands to nothing unless keywords are turned off. In a bare declaration this goes unnoticed, because `PickerSlots& slots` just becomes an unnamed reference parameter. It breaks wherever the name is used. A function body writing `slots.W_PLAN` turns into a stray `.W_PLAN`. The member `PickerSlots slots;` collapses into a declaration that declares nothing, and every `choices.slots...` access then fails. Whether a given file builds depends on whether a Qt header happened to be included before it, which makes this fragile.

There are other ways to fix it. I could build with QT_NO_KEYWORDS, but then every Qt class in the program has to switch to Q_SLOTS and Q_SIGNALS, which is a much wider change than this problem needs. I could `#undef slots` around the engine header, but that depends on include order and can leave the macro missing for a later Qt class declaration in the same file. Renaming our own identifiers is local and does not depend on include order. For the parameter I'll use the short name `sl`. It is only a parameter, and a short name keeps the long signatures readable. For the ReportChoices member I'll use `pick`, which reads better at call sites than an abbreviation. The type name PickerSlots stays as it is, because a macro only replaces the whole token `slots`. The singular `slot` parameter that selects W_PLANn or W_ORIGENn is a different token and is not affected either.

The declarations are only part of the job. The definitions behind both headers have to use the new name in their parameter lists and bodies. Otherwise a definition would still name `slots` and break as soon as Qt is in scope. Every reader of ReportChoices must move from `.slots` to `.pick`. That is probably the report selection dialogs and the report runners, and I need to search for them rather than assume which ones they are. I'll also check for any other local variable or member called `slots` in files that include Qt, because the same trap applies there.

Nothing changes in behaviour. Direct acceptance still writes the caller's variables. W_SD is still set only for HELPPLAN slot "0" or "4". HELPRUCM still sets WFECHAV from WFECHAD plus the days given by `ciudad`. A choice from the list still answers false. Since the rename is by whole word, I need to look at the comments afterwards so they still describe the picker variables properly.

A test should pin down the build problem itself. It should compile a translation unit that includes a Qt header first, then the picker engine header and the ReportChoices header, and then call a picker function and read and write fields through `pick`. At runtime, a HELPPLAN call with a known account code should still fill W_PLAN and P_TEXTO for slot "0". A report selection should still carry W_PLAN1 and W_PLAN2 through to the report.